When the fuzzy lookup scans the postings of a query's rarest words, it keeps every entry that contains one of them as a candidate, even entries far too short or too long to ever reach the requested similarity. Those hopeless candidates should be skipped so lookups do less work, with the same matches returned.

In CountCommonWords, when the rare postings are cheap enough compared with all postings, the code walks postings_ for the rare words in byRarity. Every entry it meets with common still at zero is marked and pushed onto touched. It already relies on the idea that an entry needs at least `needed` words in common to qualify. But it never looks at the entry's own size. An entry with fewer than `needed` words can't share that many. An entry much longer than the query can't reach the requested similarity either, because the words in common are at most the query's count. So I bound the entry's word count, taken from indexed_[entry].Words.size(). The lower limit is `needed`. The upper limit is queryWords * 100 / minimumPercent. That upper limit probably matches a score that divides by the longer of the two lengths, so I still need to confirm it against the actual scoring. Filtering at the point where an entry is first marked keeps it out of touched completely, so later counting never pays for it.

Some edge cases need a look. minimumPercent must be nonzero before that division, and I need to check that earlier code guarantees it. Integer division rounds the limit down, which is right only if the score is computed the same way. The countAll path is left as it is. A test should check, through the rare-postings path, that an entry one word under `needed` and one over the upper limit are left out. It should also check that entries exactly at both limits are still found, and that results match countAll.